The language manager's member that holds the active language is misspelled as FCurrenLanguage, missing a "t". The name is used in the class header's accessors and in several places in the manager's implementation, so it misleads anyone reading or grepping for "current language". It should be renamed to the correct spelling everywhere, with no change in behaviour.

TLanguageManager keeps the loaded language in a private member named FCurrenLanguage. ApplyLanguage compares its LangKey to return early when the same language is requested, and assigns it after a load. OverlayLanguage assigns it after merging the overlay strings. The header's CurrentLanguageID and CurrentLanguageCode accessors return it. The sibling member FCurrentLanguageLocale is spelled correctly, so the two look inconsistent, and a search for "CurrentLanguage" misses the misspelled member. I want a plain rename to FCurrentLanguage, because it is a private member and the public accessors already have the right names.

The rename has to cover the declaration and both inline accessors in the header, plus the comparison and the assignment in ApplyLanguage and the assignment in OverlayLanguage. I still need a project-wide search for any other use of the old name, such as a friend class, test fixture or debug code, because a leftover reference would stop the build. Nothing should change at runtime. Existing tests of ApplyLanguage's early return and of CurrentLanguageID after a load or overlay should still pass without edits. A successful build is the main check.